Database files written by the program declare their text columns with a custom collation called JETTEXT. Only our own connection registers it, so other SQLite tools cannot query or open these tables properly. New files should use a collation every SQLite tool knows. Files written by earlier versions should be converted on open, with rows, ids, indexes and triggers all kept and text comparison still case-insensitive.

Today, when the code declares a Text or Memo column, declaredTypeFor produces "VARCHAR(n) COLLATE JETTEXT" or "LONGTEXT COLLATE JETTEXT". The test schemas, including the tblAct fixture in this file, declare their text columns the same way, so only a handle that has registered JETTEXT can read them. My plan is to declare new columns COLLATE NOCASE. It is built into SQLite and keeps lookups such as strEenheid = 'M2' case-insensitive. In this fixture the change is mechanical: strAct, strEenheid, strOpm and strNazorgplanRef switch to NOCASE and nothing else moves. I update declaredTypeFor, the mkdb and JetTypes tests, and the comments that said JETTEXT the same way.

Existing files still carry JETTEXT, so the catalog needs one rewrite, done in a single transaction, that rebuilds every affected table with NOCASE. The declaration can also appear in quotes, as "JETTEXT", and the rewrite has to handle that form too. NOCASE only folds ASCII, and Jet's comparison probably folded accented letters like Ö as well. That means an index keyed on a case-folding collation could now collide on a UNIQUE key, so I give such indexes COLLATE BINARY explicitly, and DESC and partial WHERE clauses have to survive. The test must pin down several things: the rewrite reports that something changed, no JETTEXT remains in sqlite_schema, the rewritten column and index text is exact, and rows, ids after a delete, and triggers are all kept.